The control routes version-control updates through a replaceable forwarding slot, which exists only so that a test can wrap the updates and record their order. This is extra indirection and a settable target that must outlive the slot. Observers should be able to watch each update (mode and type) as version control starts it, without swapping anything into the control. The parts should talk to version control directly.

Today the control holds a VersionUpdatesSlot that forwards SetVCUI to m_versionControl unless a host calls setVersionUpdates with another target. The layout, the view menus, command enabling and InitProperties all go through m_versionUpdates. The only user of the replaceable target is a display-mode test. It wraps version control in a recorder and needs a scope guard to put the real target back, because the slot keeps a raw pointer that must outlive it. That is fragile for so little gain. What is really wanted is a way to observe updates, not to intercept them.

I will give VersionControl an "updating" Notifier, with mode and type, that fires as each update starts, before anything changes. I will drop the slot and setVersionUpdates, and pass m_versionControl straight to ControlLayout, ViewMenus, CommandEnabling and InitProperties. The member order still works, because m_versionControl is declared before the members that take it. The test then connects a lambda that records calls into a shared list. It should still show that mode 3 with an empty type occurs, and that mode 1 with "pdf" does not when the list is empty. SetVCUI's implementation needs a look to make sure it emits the notifier first.